The test support helpers can run programs, but they cannot install the built project into a chosen prefix, and they cannot read back the pixel dimensions of a rendered PNG. Tests therefore cannot check an installed layout, and they cannot confirm that rendering options produce images of the expected size. I want both capabilities available to the test suite.

Today the support file offers executer, which goes through Lancement and attendre, plus programme to build a path under TARSIN_BIN_DIR. Installing the build therefore means every test has to assemble the cmake command line itself, so I'm adding a small wrapper that calls executer with TARSIN_CMAKE, "--install", TARSIN_BIN_DIR and "--prefix". It returns the Execution unchanged, so callers keep the usual status checks. TARSIN_CMAKE is probably a compile definition that the build still needs to provide. The declaration and a TaillePng type belong in support/fichiers.h.

To measure a PNG I'm using cairo directly rather than parsing the header by hand, since the project already renders with it. Linking the support library against cairo still needs checking. If the file is missing or unreadable, cairo_image_surface_create_from_png returns an error surface, not null. So I check the status first and otherwise return a default-constructed TaillePng. I still destroy the surface in both cases. Tests should pin the exact width and height produced by --size and --scale, and the size-parsing error cases should stay meaningful.